Every time the result list is read again, the background play check works out the file plan of every row from scratch, and each plan costs a search of the output list. That happens after any change to the tables, even one that names no new file, such as ticking a row's checkbox or sorting the list. On a list of thousands of videos this makes the worker slow to reach new rows. A re-read should keep what was already worked out while the files stay the same, and replan only rows whose own cells changed.

Today `run()` keeps a local `TableSet list` and `RebuiltFiles rebuilt`. When `relist_` is set, it moves `next_rebuilt_` in, takes a fresh `tables_.snapshot()`, resets the cursor, clears `handled_` and walks the rows again. `check_row` then calls `PlanListRow` for each row it reaches and builds a `PlanKey`, and only after that does it look in `done_` to skip files that already have a lasting outcome. So `done_` spares the decoding, but not the planning. Every row is replanned on every re-read, however small the change that caused it.

My plan is to keep the plans between readings. The worker gets a member `Listing` that holds the last tables, the rebuilt headers, and a map from 编号 to a `KnownRow`: the row's plan (or none, when its cells name no file), its key, and the two cells of its own that the plan reads, `FragmentCount` and `Quality`. `read_list` takes the new snapshot and compares it with the old one: source field, outputs, fragments, and the rebuilt headers through a `SameHeaders` helper declared next to `PlanKey`. If any of these differ, every cached plan is dropped. A tick or a reorder touches only `results`, so all plans survive. `plan_row` reuses an entry only if its count and quality still match, and otherwise replans. A row whose number is reused with different cells is therefore planned again.

I considered caching on the key alone. That is not enough, because the key is what a plan yields, and computing it is the cost I want to avoid. I also considered diffing the results table row by row. That seems more fragile than comparing the shared tables wholesale and checking the few cells each row feeds into its plan. My assumption is that `PlanListRow` reads nothing else of a row, which still needs a look against its body.

On the edge cases: `PlanListRow` is handed `&list_.rebuilt`, so the headers have to live as long as the cached plans, which is why they sit in `Listing` next to them. `std::map` references stay valid while other entries are inserted, and only the worker thread touches the map, so `check_row` can hold a `const KnownRow&` across the call to `verify_`. I still copy the key for the reporter calls. Rows that leave the list keep their entries until the files change. That is harmless but could build up over a long session. A row with no plan is cached as such and still skipped quietly. Since `KnownRow` holds a `PlannedRow`, the include of `planned_row.hpp` moves into the header. The handoff in `run()` becomes an `optional<RebuiltFiles>`, so the flag and its payload travel together.

Elsewhere, `check_list`'s comment should say that each call starts again from the top. The GUI side probably also wants to debounce bursts of refreshes into a single reading, because each snapshot holds the table lock for a while on large lists.

A test should fill three videos, wait for all three to show as checked, and count the calls to the verifier. It then applies one change and adds a fourth video, whose check proves the list was read again. After a tick or a swap of rows, exactly one more call (for the new video) should happen. After moving the end of one video's start region, there should be two. Counting verifier calls does not directly show how often planning ran, but it does pin down that unchanged files are not checked again and that a changed file is.